Several test and source files no longer match the project's formatter style. Long calls are wrapped by hand or by an older rule: arguments are packed after the opening parenthesis, bitwise-OR permission flags split awkwardly, a lambda sits on its own line, and a few files have a doubled blank line before the namespace. Running the formatter over the tree shows these spots as differences, which hides real changes in later reviews. The code should be reformatted to match the current formatter output exactly, with no change in behaviour, test data or expected results.

The code in question does nothing wrong at run time. The test fixture that builds operations writes a 7z archive with five entries, and in the "Mkdir, wiped" case it sets owner and user permissions on a nested directory. A later slot compares `LogOperation::log` against a list of six entries: one undo of b1, four performs of C-new, then an undo of C-new. Another writes an installed record for component "B" through `writeInstalledRecord`. These calls are laid out in a way the formatter now rejects. Arguments trail the opening parenthesis and are then packed into the remaining width, or, like the permission flags, are broken at points the formatter would not pick.

The cause is layout only. The current formatter settings prefer breaking straight after the open parenthesis and putting the arguments together on the next line at a normal continuation indent. For flag expressions they prefer keeping the first operand with its siblings instead of splitting it against the path argument. Hand-tuning each spot to look nicer is not the aim. I would rather take whatever the formatter produces, so that re-running it gives no differences and nobody has to argue about wrapping again. The same pass probably touches other files too: a `setPermissions` call of the same shape, a `tr(...).arg(...)` inside `fail`, a `QProcess::execute("mount", ...)` call, a `connect` whose lambda joins the receiver line, and doubled blank lines before `namespace Pakmor` and `namespace VexoUpdater`. I'll apply it across the tree in one go rather than file by file.

The edge cases are all about keeping meaning intact while moving tokens around. The `QStringList` in the `QCOMPARE` must keep the same six strings in the same order. The archive item list must keep its modes 0600, 0755 and 0700 and the symlink target "one.txt". The permission flags must stay exactly the same six values OR'd together. None of this should change, and I'll check the reformatted result for any token that moved into a different expression rather than just to a different line. Nothing else in the project should need changes. If the formatter touches a file I didn't expect, I'll read that hunk rather than trust it blindly.

For verification, the existing tests are the behavioural guard. The archive extraction, the wiped-mkdir case, the undo-log comparison and the installed-record setup should all behave as before. The real thing to pin down is formatting itself. A formatter dry run that fails on any difference, run over these files, should come back clean afterwards, so that this drift is caught next time instead of piling up.